This window's code has two small but annoying spots. A one-line helper only forwards to ScreenText and adds a second name for the same conversion. The callback that lets pending UI events run during a question-file load counts calls and tests the first call in two separate places, which makes its timing hard to follow. I want both cleaned up with no change in what the user sees. Events should still run on the first turn, the clock should still be read only occasionally, and events should run at most about every 10 ms.

Right now the file defines FromStd(const std::string&), and all it does is call ScreenText. Every call site uses it for this conversion: the centred-message lambda in FormCreate, the dialog's initial folder and file name, the missing-file message, the load report messages, the reason from WhyCannotDeal, and each option's phrase and explanation. Having two names for one conversion makes a reader wonder whether FromStd does something extra. It does not. I'll delete it and call ScreenText directly everywhere. Before that I need to confirm that ScreenText accepts each of these arguments as they stand, in particular what FileSystemPath returns and the types of report.Message, *why and the option fields. They already bind to a const std::string&, so this should hold, but it still needs a look.

The bigger cleanup is WindowLoadEvents::LetPendingEventsRun. Today it pre-increments Calls_. When the new count is a multiple of 64 or equals 1, it reads steady_clock. It then runs Platform_.RunPendingEvents if the count is 1 or at least 10 ms have passed since LastRun_, and stores a fresh time in LastRun_. The first call is special-cased twice. The inner test for it adds nothing, because LastRun_ starts at the clock's epoch, so the elapsed-time test already passes on that call. The outer test for it only exists because, with a pre-increment, the first call would otherwise miss the modulo. In the end it returns !Window_.Ending_ on every call.

I'll turn this around so it keeps a deadline instead of a last-run time. I'll use a post-increment, so the modulo test passes on the 1st, 65th, 129th call and so on. I'll compare now() against a NextRun_ that starts default-constructed, which covers the first turn with no special case. After running events I'll set NextRun_ to a fresh now() plus 10 ms. Reading the clock after RunPendingEvents returns, as the old code did, means a slow event batch doesn't cause another run straight away. I'll add a short comment saying the clock is read only every 64th turn, so nobody later "simplifies" it into a read per line. The only difference a caller can observe is that the sampled turns move by one, from 64 to 65 and so on, which doesn't matter for responsiveness.

I considered keeping LastRun_ and only removing the duplicate first-call test. The deadline form is cleaner, though. One comparison does the whole job, and the default value of the member now says what happens on the first turn. I'll note that in a comment next to the member.

On edge cases: a default steady_clock time_point is that clock's epoch, and now() is never earlier than it, so the first turn always runs events. Turns_ is a uint64_t, so it won't wrap in practice. The return value is still taken on every call, so a request to end is noticed on the very next line whether or not events ran.

A test should use a platform double that counts calls to RunPendingEvents. It should check that the first call runs events once, and that the next 63 calls don't run them no matter how much time passes, since the clock isn't even read. It should check that on a sampled turn events run only once the 10 ms deadline has passed, and that the function returns false once Ending_ is set. For the text side, the existing tests of messages and option labels should keep passing with identical strings.